When a compile in a folder is given work on the descriptions to run beside it, the binaries are not written until that work has finished, even though neither depends on the other. A slow reading of the descriptions therefore holds up the whole output. The writing should go ahead as soon as the compile is done. The work on the result should still follow the work on the descriptions, and still be skipped when the compile fails.

Today `compila_in_cartella` runs `accanto_alla_compilazione` and `compila` together through `insieme`, which joins both. Only then does it delete the descriptions and write the binaries, running `accanto_alla_scrittura` beside that write through a second `insieme`. The join after the first pair is the cause: the write cannot start while the descriptions work is still going. Splitting the pairs differently would keep some join in the way. Instead I am putting all the side work on one thread from the start, running the descriptions part first and then the result part. On the other side the compile, deletion and write run straight through. A `std::promise<bool>` marks the moment the compile is done, and the side thread blocks on its future before the second part. That keeps the two parts in order and never makes the writing wait for the first part.

Failure needs care. If `compila` throws, the promise must still be set to false so the side thread ends instead of hanging, and the exception goes on. If the throw comes after the value was already set, for example during the write, it must not be set twice. With neither hook given, everything just runs inline. The comment on `richiesta_compilazione` has to describe the new timing. In `tracciato_metri::crea` the `reali_` memory is now always laid, not only when `da_posare` is set, since every metre's bit is written as the plan is read. The test has the descriptions hook poll, with a one-minute cap, until the last binary exists. It then checks that the hook saw it, that the result hook ran after that, and that three files were written.